The compositor benchmarks time only whichever row kernel the build happens to pick, so I can't tell what the SSSE3 and AVX2 paths gain over the portable one, on a whole frame or on the map draw. The frame benchmark also does not composite the way the SDL display does: it always clears and then draws, while the display folds a clear into the map draw that follows it. I want each of these benchmarks to report every kernel side by side, and to skip cleanly where the processor lacks one. I also want the frame timing to reflect what the player actually gets.

Today `compositeFrame` walks the recorded display ops and acts on each one as it comes. A Clear goes straight to `compositeClear`, and a Draw goes to `compositeImage`. The SDL display behaves differently. It keeps a clear pending until the next draw. Because the map covers the whole picture, it then clears and draws in one pass through `compositeImageAfterClear`. So the benchmark pays for a full-buffer clear that the real display probably never pays on the map frames. It measures a cost the player does not see.

I will make `compositeFrame` follow the display. A Clear only records its colour and marks a clear as pending. On the next Draw, if a clear is pending, I try the fused call first. If that call declines, because the draw doesn't cover the target, I fall back to `compositeClear` and then `compositeImage`. A clear still pending when the ops run out is flushed at the end, so a frame that ends on a clear still clears. When two clears come back to back, only the last colour survives. That is equivalent to doing both, because each clear covers the whole target. Ops of any other kind stay ignored, as before.

The row kernels now sit behind a switchable path, with portable, SSSE3 and AVX2. I want the benchmarks to choose the path explicitly rather than inherit the default. I'll add a small helper, `onPath`, that reads a benchmark argument as a `PixelPath` and asks `usePixelPath` to select it. If the processor or build lacks that path, it calls `SkipWithError` instead of timing the wrong code. Skipping keeps the output table the same shape on every machine, which is better than leaving those rows out.

`playFrameThroughCompositor` already takes an argument for the place, the guardian's ops or the ordinary ones. It needs a second argument for the path, so I'll register it with a new apply function. That function names the arguments "atGuardian" and "path" and crosses place 0 and 1 with path 0, 1 and 2. The path there is `state.range(1)`. `mapDrawWithoutRuns` has no other argument, so its path is `range(0)`, covered by `DenseRange(0, 2)`. I'll put its path check after the texture load, so the load happens the same way whatever the path. The order of the enum values (portable 0, SSSE3 1, AVX2 2) has to match what the comments and ranges assume. I should confirm that against `pixel_rows.h`.

I considered running every benchmark on every path, but that isn't useful everywhere. The back-buffer copy and the loading report don't go through the row kernels, so they keep their single run. `atBothPlaces` stays for whatever still uses it.

Correctness across paths is not something the benchmark should check. The compositor tests are becoming parameterised over every path, and each one holds a path's pixels to the bit against the portable path's pixels, including the clear-and-draw-in-one-pass case. With that in place, these timings compare kernels that produce the same output. Those tests also need draws wide enough to reach the vector loops, which is why their texture and canvas sizes go up. What the benchmark run should show is that each path gets its own row per place. A path the machine lacks should appear as skipped, not as a zero time.